When a video is a streamed HLS playlist, the player checks the list itself, but the output still fetches every segment on its own. A host can serve a segment with no end, or a segment that is really another playlist of addresses, and none of the package limits apply to it. An offline package's playlist is handed to the output as a local file, so whatever names it contains get opened too. The output should only ever receive segments that have passed the same limits as an offline package. A package playlist that does not meet those rules should fail like an unplayable video.

Today checkPlaylist keeps the text of net::standaloneMediaPlaylist in checkedPlaylist_. When the output opens, openOutput writes that text through writePlaylistFile into a private file in the temporary folder, named with video::kStreamedPlaylistFilePrefix. The output then opens that file, with its absolute segment addresses, and fetches each segment itself. The list is bounded but the segments are not. The output reads whatever body a host returns, for as long as it keeps coming, including a body that is itself a list pointing somewhere else. An offline package takes a different path: playableSource yields the package's playlist path and output_->open(playable_) reads it directly, so the decoder resolves every entry in it against the filesystem.

Writing a better file is not enough, because the output would still do the fetching or the opening. I need something between the output and the data that the player controls. My plan is a relay on 127.0.0.1 (media::HlsRelay in plat/hls_relay.h) that serves a list written from the checked entries. It downloads each segment through the platform HTTP client with a cap, and refuses a body that looks like a playlist. The cap is net::segmentBodyLimit, the package's maxBytes shared across the files. The output only ever sees streamRelay_->url(). So checkPlaylist stores the parsed list in relayPlaylist_, one remote entry per address from net::mediaPlaylistFiles in relayFiles_, and the per-segment share in relayFileLimit_. writePlaylistFile and removePlaylistFile go away. Closing the output and destroying the player reset streamRelay_ instead.

Offline packages go through the same relay, backed by local files. In playerWithSource, when the playable source is not a streamed playlist and packageOf places it in the library, I read the package playlist as the download session wrote it. I refuse it if it is larger than net::kPlaylistBodyLimit, if it does not parse, or if it is a master list. I also refuse it if it is unsupported, has no end marker, is empty, or has more than maxSegments entries. Every name, including the map URI, must be a plain file name beside the playlist. That means not empty, no leading dot, none of "/\\:%", and a regular file. Anything else resets playable, so the player fails through the existing "not playable" path without making an output. The limit for local files is the whole maxBytes. The HTTP client is only looked up when some entry is remote.

There are a few edge cases. HlsRelay::start can fail, and that has to surface as a failure rather than a silent open of nothing. A package whose segments were deleted fails because of the regular-file check. The relay still writes downloaded segments into the temporary folder. So kStreamedPlaylistFilePrefix should become an alias of the relay's file prefix, and the ads manager's startup sweep keeps cleaning up leftovers. Its comment in the header needs rewording.

Elsewhere, the header gains the relay include and members, plus a forward declaration of net::HlsPlaylist, and the class comment should describe the relay. The parser in asset_download also has to treat a lone "\r" as a line end the way the demuxer does. It should reject a second EXT-X-MAP and an encrypted session key. It also needs segmentBodyLimit and isPlaylistBody for the relay.

Tests should drive the relay over real HTTP from another thread while the loop turns, since it fetches on the main queue. They should pin down these behaviours:
- a checked stream opens at a loopback URL whose list carries no upstream addresses;
- a segment over its share is refused;
- a segment whose body is a playlist is refused;
- a valid package plays through the relay from its own files;
- a package with a bad name, a missing file or no end marker fails with the failure notification and no output.